When a log curve has null samples (the log's null value, e.g. -999.25), the plot draws a spike from the neighbouring samples toward the track's edge. The curve is also not broken there, and area fills stretch across the track. Missing data should leave a gap. The curve line should break at the null sample, and fills should stop at it.

Today ScaleToPixels maps every sample linearly or logarithmically, or leaves it at the start pixel. So a null like -999.25 on a linear axis lands far left of the track start, and the drawing clips it at the frame. That is the excursion. On a log axis, non-positive values already stay at the start pixel, and DrawCurve breaks the line there through a separate skip vector. I want missing samples to come back as NaN, meaning no position. I'll add a nullValue parameter defaulting to quiet NaN. Since NaN compares equal to nothing, existing callers keep their behaviour.

The null test has to come before the log test. It also has to hold on the degenerate paths (zero range, non-positive ends, zero span), not only in the normal loop. DrawCurve and DrawAreas must pass log->nullValue for both the x and depth samples, and the fill must treat a NaN row as a gap rather than skipping across it. The test should check that a lone null row is white across the track while the neighbouring depths are still red.